The compressor's command line offers no way to choose how many worker threads to use. Users want a `--threads N` option that sets the thread count. It should read the number the same way the other numeric options do, and a missing value should give a clear error message. Without it, parallelism cannot be tuned from the command line.

The parser already handles numeric options such as `-b` and `--suffixes_output_max_size`. Each reads its number with atoi-like, 32-bit behaviour. When the value is missing, each reports an error of the form "Number (block size) expected after -b parameter". There is no option for the thread count. I plan to add `--threads` and store its value in a `threadCount` setting. It should go through the same number-reading helper as the other numeric options rather than a separate conversion, so that odd input like signs, trailing text or overflow is treated the same way everywhere. The settings reset used by the tests will probably need to cover `threadCount` as well. The code that actually creates worker threads still needs a look to see where it should read the new value.

The tests should pin down two things. First, `--threads` as the last argument produces exactly "Number (threads) expected after --threads parameter". Second, the ParserNumber cases give the same `threadCount` as the other numeric options do. I'll run that second check in `-e` mode rather than only with `-c`, so the option is shown to be accepted outside compression as well.